Inline links with very long addresses render slowly. Finding where a link destination ends costs more than it should: every byte goes through the full character checks, and before the link index exists the text is searched a second time after the direct scan. I want that cost cut, since long URLs are common. The set of links recognised and where each one ends must not change.

Today `directLinkEnd` walks from `from` to `limit` and runs the full branch chain on every byte: the backslash skip, parenthesis depth and quote handling. But only `\`, `(`, `)`, `"` and `'` can change the result, and an address is mostly long runs of other bytes. I'll build a 256-entry table once, as a function-local static, that marks those five bytes. The loop steps over every unmarked byte with a single lookup and falls into the existing logic only at a marked one. That keeps the decisions exactly as they are without rewriting them. The two-byte step after `\` is untouched, so escaped parentheses and quotes behave as before.

In `linkDestinationEnd`, when `!linkBuilt_`, the result of `directLinkEnd` currently falls through to the code below, which searches again up to the closing parenthesis. As I read the direct scan, it already stops at the first quote that follows a blank, and such a quote is never escaped, so that second search finds nothing new. I'll return `close` straight after the budget check, which may still call `buildLinkIndex()`. The `linkDrop_` path stays as it is. Tests should check that results match on both paths, before and after the index is built, covering long plain addresses, escaped parentheses and quotes, nested and unbalanced parentheses, titles in either quote kind, and a destination that reaches `limit`.